The history report marks a backup that a user stopped as "Failed" and draws it with the failure picture. The History view already shows such a run as stopped. The report should list stopped runs as stopped as well, using the History view's word and picture, in every output including CSV. Today the two views disagree, and a deliberate stop reads as an error.

Today ReportStatusOf looks only at the return code: 0 is succeeded, below 0 is failed, above 0 is warnings. A stopped run comes back with a negative code, so it lands in rsFailed. The History view tells the two apart by looking at ReturnInfo as well, using jobs::WasStopped. I don't want to write a second detector in the report, because the two views could then drift. So ReportStatusOf should take the ReturnInfo too and call WasStopped before the sign check. That way a stopped run wins over the negative code. AppendRecordValues already has the record, so it can pass Record.ReturnInfo along.

The status enum gets a fourth value, rsStopped = 4. The graphres seeding loop in CreateTables runs up to rsWarnings and has to run up to rsStopped, so the table holds four pictures. If a picture is missing, that row still falls back to NULL. The header comments about "three" pictures also need updating. Whoever builds FStatusPictures probably has to add the History view's canceled picture, and ReportStatusText needs a "Stopped" word; both still need a look. The storage test should add a stopped record and check that it reads back as rsStopped with the fourth picture, and that graphres has 4 rows. A form test should check that a stopped row and a failed row get different pictures.